Two test files each define their own small event filter. One counts mouse presses a widget receives, the other collects the regions a widget paints. The shared test helpers should provide one spy that does both, so tests stop duplicating this boilerplate. The unused colour helper `plain` can go.

Today the frame tests keep a local PressCounter that counts MouseButtonPress events. The meter tests keep a PaintSpy that accumulates each QPaintEvent's region into a QRegion. Both are QObject event filters that return false, so the watched widget still gets every event. I want one class in the shared test helper header, EventSpy, with a public presses count and a painted region. Its eventFilter is defined in the helper source. The source needs QPaintEvent for the cast, and the header now needs the full QObject and QRegion instead of a forward declaration.

The `plain` helper converted an OLE value to a QColor with a default palette. I am dropping it, and I should probably grep the project to confirm nothing still calls it. The two tests switch to EventSpy and should behave as before. Frame tests check the press counts on the frame and on the host. The L2M2 test checks that only the changed LEDs repaint, and it resets painted before each check.